Two problems with the folder watcher. First, if the chosen library folder contains the program's own data folder (the database, its "-wal" and "-shm" files, the lock file, the models), every sync touches files the watcher sees, so each sync triggers the next one without end. Changes in that data folder should not count as library changes. Second, after the user picks another folder, the old folder's watcher can still start a sync of the folder no longer chosen, for example one it was holding while a job ran. Once its folder is replaced, it must start nothing more.

Right now `forward_watch_event` passes on every successful event, whatever its kind, and drops only watcher errors. Any write below the watched folder therefore reaches the channel. The database lives in the program's data folder, and every open and close of it changes the database, its "-wal" and "-shm" files and the lock file. If the user's library holds that folder, the sync that follows a burst produces a new burst, and this never stops. The fix is to strip out paths inside the data folder before sending. If an event had paths and none remain, I drop it. An event that arrived with no paths at all still goes on, as it does today, because it says nothing about where the change was.

The catch is matching the watcher's paths to the data folder. Changed paths arrive below the watched folder in the form it was given, and that form need not be canonical (a symlinked library, for instance). So I work out the data folder's forms once per watcher, in `restart_watcher`, and capture them in the callback. One form is the canonical folder of `db_path`, made absolute and then `weakly_canonical`, falling back to a lexically normal path if that fails. The other is the same folder reached through the watched path, used when its canonical form lies under the watched folder's canonical form. Both forms, and every event path, go through `stored_path_text` and `path_from_stored_text` so the comparison with `path_starts_with` sees the same spelling. If `db_path` has no parent, I return no forms and filter nothing.

The second problem is in `watch_loop` and `sync_after_change`. The loop checks `stop` while waiting, but between that check and `offer_index_job` a `set_directory` can replace the watcher. The old watcher then starts a sync of a folder that is no longer chosen. A watcher that holds a burst because a job was running keeps offering it at each idle slice, which widens this window. An extra `stop->load()` before building the burst narrows the gap but cannot close it. The only point that orders the replacement against the start is the job-status lock inside `offer_index_job`. So I pass the stop flag down: `sync_after_change` takes an optional pointer, defaulted to null in the header, and `offer_index_job` takes it as a "withdrawn" flag. It refuses the job when the flag is set, in the same hold of the lock where it tests `running`.

When the offer is refused because of the flag, `sync_after_change` must not report `job_was_running`. Otherwise the loop would keep the paths waiting and try again. I answer the status alone in that case.

Refusing the old sync leaves the library on the old folder if the folder was chosen mid-job. So the job side needs a companion change. `set_directory` marks a running job under the status lock, and when that job ends it starts a sync of the newly chosen folder if it differs from the job's folder. That work lives in the job code, not here.

Tests should pin down several things. A stop flag raised while `sync_after_change` waits for the status lock must start nothing: the answer is ok, `job_was_running` is false, and the status keeps its previous operation. A watcher replaced at various points of its idle slice, while holding a burst, must never sync its old folder, and the documents must settle on the chosen folder's files. A test should also show that writes inside the data folder, when it sits within the library, trigger no sync, including when the library is reached through a non-canonical path.